Several tests hand-build a Unix domain socket at a given path with the same few lines of socket/bind boilerplate, copied across test files. This is repetitive and easy to get subtly wrong. Tests should share one way to bind a socket at a path.

In this integration test, AVantaThatNeverAnswersDoesNotFreezeTheWindow builds a listener by hand. It calls ::socket with AF_UNIX and SOCK_STREAM, fills a sockaddr_un, and copies the path with strncpy capped at sizeof sun_path minus one. It then asserts that ::bind returns 0. The same block appears in the local channel tests and in the CLI send tests, either to leave a stale socket behind or to make a listener that never accepts. The socket() result is never checked, and each copy repeats the truncating strncpy.

I'll move this into a shared test support helper, testing::BindUnixSocket(path), which returns a descriptor or a negative value on failure. Each call site then asserts ASSERT_GE on the result. Returning an fd keeps the callers' own listen and close calls as they are. The helper should probably reject a path too long for sun_path instead of silently cutting it. Every file that uses it needs the include for support/unix_socket.h, and the existing tests keep exercising it.